The memory grid picture works out each tile's largest label with its own private helper, which builds a hash map for every tile. Other parts of the tool probably need the same answer, and keeping separate copies risks them drifting apart on details such as leaving free space out or breaking ties by name. I want one shared computation of each tile's largest label that the memory grid uses for its hover text. The grid's output should stay the same: the label's name and byte count, or "none" when a tile holds only free space.

Today `largest_label` walks a tile's runs and adds up bytes per label in an `unordered_map`, skipping labels whose kind is `MemoryKind::Free`. It then picks the label with the most bytes, breaking ties by the smaller name. Because `most` starts at zero, a tile whose non-free runs total zero bytes has no winner, and the tooltip says "none". `memory_grid_svg` calls this once per tile inside its drawing loop. The rule is plain enough to be reused, and a copy in another place could easily differ on how ties or free space are handled.

I am moving the rule into one shared function over the whole map, `largest_labels(map)`. It returns one `std::optional<LargestLabel>` per tile, holding the label index and byte count, and I call it once before the loop. Returning an index instead of a pointer keeps the result independent of where the labels live. The grid then reads the name through `map.labels[l->label]`. An empty optional stands for "none", which reads better than the old null pointer paired with zero. A whole-map function can also count bytes in one pass rather than building a map per tile. The grid file then drops `<unordered_map>` and includes `<optional>`. Any other caller that computes the same thing should probably be pointed at the shared function, and I still need to look for one.

The edge cases to keep are these: free runs never count, equal byte totals go to the name that sorts first, and a tile with nothing but free space gives no label. The returned vector must line up index for index with `map.tiles`. A test should build a small map covering a name tie, a tile with only free space, and a free run larger than any label. It should then check the tooltip text, or the shared function directly, for each tile.